The generator window writes every row's texts in the job's single code page. A row whose markers use another script, whether it is typed in the editor or imported from a file, gets mangled or quietly loses characters. Each row should keep its texts in the script of the markers it fills. When no script of those markers can hold the typed text, the user should be told which characters are refused instead of having them dropped.

Right now ReadEditor converts the memo and line-edit texts with TextCodePage(), one code page for the whole window, and imports read files through the job's code page. Nothing looks at which markers a row fills, so a text in another script cannot survive. The row-script planning in GenRowScript decides a code page and charset for a given target row and its texts. I'll wire the editor into that. EditorTargetRow picks the row being written into: in modify mode the first marked row, else none for a new row. EditorPlan runs PlanRowTexts over all six text fields. ReadEditor then takes CodePage and Charset from the plan, not from TextCodePage.

EditorTextsHeld returns true when the plan is Ok; otherwise it shows the refused characters and returns false. The save paths probably need to call it before committing, which I still have to check. I'll keep shownCodePage_ so the editor knows the script of the row it shows, 0 when it shows none. For imports, a helper fixes the new rows' scripts over the range from first to end, and it may shrink end when it drops rows. Tests should pin down that a marked row keeps its own charset, that a new row takes the markers' offered script, and that text no script holds is refused with its characters listed.